The tests for the record format tables, the field specification reader and the bit groups are split into many small cases that overlap. The plain and the variant table are not checked the same way. The check that every entry covers its listed bytes runs only on the plain table, with a one-off line for the variant's entry 06. The table-character test pins fragments of the table text rather than behaviour. I want fewer, denser tests that hold both tables to the same standard and lose no real coverage, so they are easier to read and keep up to date.

Today, `TextHoldsOnlyTableCharactersBetweenItsEntries` loops over both tables. It pins particular substrings: the start, the end, "F:64 L2+N1+N4+.F:65 ", "F:56  .. F:61 " and "F:90 H2+45H1+. ". It also walks every character other than ':' and 'X' through `IsFormatTableChar`. `EveryEntryCoversItsListedBytes` works only on `RecordFormatTable(false)`. It checks that the entries match `kEntryBytes` in ascending order, that each list's `ListBytes` equals the listed count, and that each list ends in '.'. After that comes one extra line for the variant's entry 06 at 28 bytes. The variant table never gets its entry list or its other byte counts compared.

Most of the character scan is already covered by walking the entries. `FindFieldList` raises 55/10 when it meets a character outside the set while searching, and the malformed-table cases already pin that with "F:11 H2+x. X". So if every entry of a table, including the last, is found and its list sums to the expected bytes, the text in between must be clean. I'll put a comment on the test saying so, to make clear why the scan can go. I'll run the entry-coverage loop over both variants under `SCOPED_TRACE`. The expected bytes are the listed count, except 28 for entry 06 in the variant table. Both tables must also end with ". X ". The removed starts_with check turns into explicit `FindFieldList` expectations for 0x01 and 0x02 in the selection test. That test is renamed to say that the first entry of a number wins. It also takes in the two tiny cases about duplicate numbers and entries with no blank between them.

The missing-number loop (0x0A, 0x15, 0x00, 0x93, 0xFF, 0x20 giving 56/1) joins the malformed-table test, since both are about how a search fails. The plain 06 list is dropped from the selection test. `ModelSelectsTheVariantTablesForEachJobAnew` already pins both 06 lists through `SelectRecordFormat`. I'll restructure that test as two model groups. The variant models "39T", "362" and "396" run first, then "650", "", "39", "3960" and "600", which have to switch the tables back. The order is what makes "for each job anew" meaningful. Every model now gets the flag, the 28/29 block length and the full 06 list checked, not only the two it had before.

The field spec reader cases fold into one walk test. The bit-field case mostly shows up in `Walk` output, "H2 B1 N1 ", which covers kind and width. A reader is still needed only for `groupsAt` being 4. Checking the N1 after it is redundant with the walk string.

For the bit groups, `Groups` carries an out-parameter that each success case then checks by hand. I'll have it assert `BitGroupError::kNone` itself while sending, and add a small `ErrorOf(list, sending)` for the failure cases. With `using enum BitGroupError`, each fault becomes a single line in reading order. The sending-only refusal of bit 0 before another group stays pinned in both directions: "(10,2)" and "(0,x)", each read once while sending and once while not.

What the tests must still pin is every subcode from 55/3 to 55/10, plus 56/1 for "X", for a number with no entry, and for the real missing numbers. The 1100-'+' entry gives 55/9. Both tables must list the same entries in ascending order, with correct byte sums. The order of the malformed cases stays the same, and the array is only reformatted.